The inline parser disagrees with the block parser in a few places where tabs, quote markers and emphasis meet. When it strips container prefixes from a continuation line, it measures a tab's width from the byte offset rather than from the column. It also drops the spare columns of a tab that a quote marker ends inside, so code spans and similar spans come out with the wrong spaces. Separately, a backslash break at the end of a link's text, and stale emphasis bounds after a match, give results that differ from the reference. All three should match the spec's column and delimiter rules.

When the inline parser walks back over a continuation line's container prefixes, `skip_cols` sets a tab's width to `4 - (pos - line) % 4`. That counts bytes from the line start, not columns. After an earlier tab has expanded, the width comes out wrong. The fix is to track `col` next to `pos`: add one for a space and the full width for a tab, and derive the width from `col % 4`. On a failed container match, `col` has to be restored along with `pos` and `spare`, so it joins the saved state. That also removes the need for the `line` anchor.

The quote case has a second problem. After matching `>` the code resets `spare` to zero, which throws away the columns of a tab that began before the marker and reached past it. The block side now carries those columns, so one of them stands for the optional space after `>` and the rest indent what follows. To agree with that, I keep `spare` across the marker, advance `col` by one for the `>` itself, and let `skip_cols(1)` take the one column. I expect `skip_cols` takes leftover `spare` first, but that part of its body still needs a look. The test for this is a code span inside a link across a `\t>` continuation, whose code span should keep the space written after the marker, since the tab's one leftover column stands for the optional space.

On link close, a backslash hard break that ends the link text should read as a literal backslash, the way it does at the end of a paragraph, because the text's delimiter runs are resolved within that text alone. This applies only when the text actually pushed delimiter runs, which I can detect with `delim_top_ != op.delim_top`. Without runs the break stays. The conversion rewrites the tail node to Text over the one backslash byte, and only when `buf_[bs]` really is `\\`, so a break made of trailing spaces is left alone.

In emphasis processing, once an opener matches, the delimiters between it and the closer turn into text. An `openers_bottom` bound that points at the opener or above it then refers to a dead entry, and later closers might search too far or too little. Lowering every such bound to `delims_[opener].prev` keeps the rule that later closers never look below the opener. I compare with `>=` on indices, which assumes delimiter indices grow up the stack; that is probably true, but I want to confirm it. Tests should cover the nested-quote and item cases with tabs, and emphasis runs whose bound sat on a removed delimiter.